Finishing a remote key renewal accepts any certificate it can find in the store, such as an answer to an earlier start or a correspondent's copy of the current certificate. It then installs a certificate that no local key signs for. Only the certificate for the waiting request should finish a renewal. Anything else should be refused before any file changes.

In InternalRemoteGenerateFinish, once the transfer is staged I only look up the certificate's key number with GetCertificateKeyNumber and return kCertificateNotInStore when it is negative. Then I go straight on to building the target secret-key path and swapping files. Nothing ties the staged certificate to the pending request in dir + kPendingRequest. An answer to an earlier start probably carries the same UID and a valid number, so checking the UID alone would not catch it. The public key is what identifies the waiting key.

So before any file is touched, I read the request's public key; if it is empty, I return kNewSecretKeyNotFound. Both the request's and the staged certificate's UIDs must equal newUid, or I return kBadUid. The certificate's public key must match the request's. Request and certificate files differ in form, so I compare the rendered keys, not the bytes. The binding needs a GetCertificatePublicKey, which means ReadCertificateFile has to return the public key too. A test should send a stale answer and a peer's copy of the current certificate. It should check that each is refused with the tree and key.dat unchanged and signing still working, and that the real answer then succeeds.